The connect_remote command is not served yet: its services interface exists, but the build has no implementation of it. Users cannot pair a remote through the app. The command should be registered with a real implementation of those services. Starting the enhanced-keys preparation can stay optional, because the key input does not provide it yet.

The header declares the abstract ConnectRemoteServices: pairing and model resolution over Bluetooth, the `remote` component, the profile steps, and start_enhanced_keys_preparation. Its comment says the implementation arrives with the task's blocking step and that connect_remote is not served until then. That blocking step is now being wired, so the task needs a concrete instance. I will add a factory, make_connect_remote_services, that builds this build's implementation and returns a shared_ptr. Command registration can pass the result straight into ConnectRemoteDeps.services. I will also drop the stale "not served" note.

The enhanced keys belong to the key input, which is not ready. So instead of writing a stub inside the implementation, I will inject the preparation as a std::function with an empty default. If it is left empty, nothing is started after a first install of `remote`. Registration calls the factory with no argument, and docs/wiring.md probably needs the same note. Tests should check that an empty preparation does nothing and that a supplied one runs only after a first install.